If a record is deleted by another window while it is open for editing, saving it appears to succeed. Nothing is actually stored, yet the stale values stay on screen as though they were saved. The save should fail with an error saying the record was deleted meanwhile, and the deleted row should no longer be listed.

Today readRow selects the row by rowid. If the SELECT returns nothing, it quietly hands back buffer_, the values being edited. update() runs its UPDATE ... WHERE rowid = ?, which matches no row when the row is gone. It then stores readRow's result in rows_[pos_]. The cached set keeps a phantom row filled with the user's edits, and no error reaches the caller. I want readRow to throw a DbError with a new kRowDeleted code, using a message that says the record was deleted and the changes were not stored.

The throw alone would leave update() with mode_ still in edit and a dead entry in rows_ and rowids_. So update() catches the error and resets mode_ to None. It erases the entry at pos_ from both vectors, then rethrows so the form can show it. pos_ may now point past the end if the last row went. That needs a look, as do any other readRow callers that relied on the buffer fallback. A test should delete a freshly added record from outside, save edits, and expect one "SaveRecord_Error" message mentioning "deleted", with only the other row left.